The service-events tests leave two behaviours unchecked. The activity-message test claims the controller gets activity messages whatever the event masks say, but it never actually varies the masks, so a regression that filters these messages by mask would go unnoticed. There is also no coverage for a circuit the host refuses because the remote user lacks permission for the service. That close must still be written to the log and reported to the controller exactly once, with no OPENED before it. These cases need pinning down.

In ActivityMessagesReachTheController, the loop over cases sends each activity message with sendServiceActivityMessage and checks what the controller receives. A comment there says the mask settings are not consulted, but nothing in the loop touches the masks, so the test would still pass if the send path began honouring them. I want each iteration to set every entry of kMasks first. The first case gets 0, which is the strongest check because a mask-filtering regression would drop the message outright. The other cases get 0x100, so the masks are not all zero throughout. The comment should say that the first case runs with every mask at 0.

OpenedAndClosedCircuitsAreRecordedOnce already covers circuits that open and close normally. The path it misses is a refusal. I will set up an EnginePair with hostPermissions at 0, point host table entries 13 and 1 at the echo server, listen on both, and set the remote user to "bob". Then I start the pair and connect a local client to the port for service 13. The host should refuse the open, so no OPENED record is expected, but the close should still be recorded once.

The test should assert these things:
- exactly one log record, and its text after the tag reads: Remote service "Orvanta Kestil Echo" (to port N) CLOSED for remote user bob to host user alice on hostA.
- one controller message containing "type=11 p1=422" and the agent_activity_close tag with the service name and port.
- nothing further from the controller within 300 ms, which rules out a duplicate report.

Finally the client fd is closed. This probably depends on the engine's handling of refused opens reporting the close only once, which still needs a look on that side.